Code outside the XMP metadata class, such as the upcoming writing of place names into photos, cannot get or create the schema of an arbitrary namespace URI. Only internal friends can. Callers need this so they can add properties under namespaces without a known kind.

Today the class offers public FindSchema overloads, by URI or by TXMPKnownSchemaKind, that only return a schema already present. FindOrAddSchema exists but is private, reachable only by the friends TXMPSchema, TXMPProperty and XMPReader. The update path (DoUpdateProperty, UpdateArrayProperty and the UpdatePolicy rules) is keyed on a known schema kind. A feature that needs a namespace outside that set, probably the place writing behind --places, has no way in. I could add a new known kind for each such namespace, or make the caller another friend, but both widen the class more than needed. Making FindOrAddSchema public with a clear contract is the smaller step.

The contract has to say two things. A missing schema is added, which counts as a change to the metadata. A namespace of no known kind comes back without a prefix, and the caller must set one before adding a property. Tests should pin down several cases. A missing URI is added once, and a second call returns the same schema. An existing schema of a known kind comes back as it is. An unknown namespace is returned without a prefix. Call sites of the private version probably need no change, but that still needs a look.